AddCaption and AddText build their labels with the same steps: add a Label control, set its caption, set the body font size, then set its foreground colour. The only differences are the colour and one extra property each. The shared setup should live in one place, so body-text labels stay consistent when it changes. Appearance and behaviour must not change.

AddCaption and AddText both call screen.Add with ControlKind::Label and the given name and geometry. Both then set caption to the text and font_size to text_size::Body. AddCaption then sets right alignment and palette::Caption as the foreground. AddText sets word_wrap and palette::Text. If the body size or the label setup changes, both functions have to be edited together. I want one small helper that does the add, caption, font size and foreground colour, takes the colour as a parameter, and returns the Control reference. Each public function then adds only what is specific to it.

I'll put the helper in an anonymous namespace so it stays private to this file and no header needs to change. Passing the colour in, rather than setting it again afterwards in each caller, keeps every property set exactly once. The order of assignments inside each function changes slightly. That doesn't matter because these are plain field writes on the returned reference. A test should check that both functions still produce Labels with the body font size, the correct palette colour, and right alignment or word wrap respectively.